The serial link layer currently requires the widgets library. When more than one base is plugged in, it opens its own device-chooser dialog, so it cannot be used by a tool without a window or in headless tests without a widget application. That situation should not block the program. The link should work with no GUI at all. When several bases are present and nothing can ask the user, it should connect to none rather than guess. When a GUI is present, the user should still be asked as before.

The base's USB identifiers and framing constants should also be defined once, in one place, for all code that talks to the base.

Today `findPort` filters the qualifying ports. It returns the single one directly when there is exactly one and it matches `currentPort`, or when nothing was connected before. Otherwise it builds a list of descriptive texts, wraps it in a `QStringListModel`, runs a `DeviceChooserDialog` modally, and reads `currentRow()` on accept. That ties the link manager to widget code. The test harness already drives the manager over a pseudo-terminal without a window, so a second qualifying port there would try to pop up a dialog. `TavikComm` also pulls in `QApplication` and `QMessageBox`, so the same problem exists beyond this file.

I want the manager to ask an abstraction rather than a dialog. I'll have it look up a process-wide prompt provider, mirroring the `s_instance` pattern this file already uses for itself. It then calls a `chooseDevice(texts, &row)` method that returns whether the user accepted. The GUI installs a provider that shows the existing dialog. A headless tool installs none.

I considered two alternatives. One is to emit a signal and spin a local loop waiting for an answer. The other is to pass a callback into the constructor. The signal approach adds another nested event loop inside `checkPorts`, which already guards re-entry with `checking`. The callback would change the constructor every caller uses. A looked-up instance keeps `findPort` synchronous and its call sites unchanged.

Several edge cases follow. With no provider, `findPort` returns a null `QSerialPortInfo` and logs at debug level that there are several bases and no chooser. Since the check timer fires every `kCheckPeriodMs`, that message repeats, which is why it is debug and not a warning. The single-port fast path still skips the prompt entirely. On accept with a row outside `kept`, the result stays null as before. On decline, the existing fallthrough after the accept branch is unchanged and still needs a look to confirm it returns nothing.

For the constants, the vendor id, the product id range, and the CRC XOR are properties of the wire protocol, not of this class. I'll move them into a shared `wire` namespace as `kVendorId`, `kSerialProductFirst`/`kSerialProductLast` and `kCrcXor`. `qualifies` and the constructor will read them from there, and `TavikComm` will use the same namespace for message types and the reset-config key. The class keeps only `kCheckPeriodMs`, `kLinkChannel` and `kRxBufferReserve`. While touching everything, I'll rename members to `m_` and constants to `k`, so `replyHandlers`, `checking`, `currentPort` and `port` get the prefix. The too-long check will use `kPacketLinkTooLong`, and I must make sure that name is defined wherever the packet link result codes live. Every external reference to the old static members has to move. The peer test used `SerialPortManager::LinkCrcXor`; it should instead write 1000 literally. Otherwise a wrong value in the product would be copied into the test and still pass.

Tests should pin down several things. First, with two qualifying ports and no provider, port discovery returns without blocking and opens nothing. Second, with a stub provider choosing a row, that port is opened. Third, a declined or out-of-range choice opens nothing. Fourth, framing against the peer on channel 1 with the hard-coded XOR still round-trips. The pseudo-terminal fixture can use the shared pseudo-terminal helper instead of raw `posix_openpt`, and its members get the same prefixes.